Two local variable names in the CP850 repair code are unclear. `fin` in the byte lookup and `alto` in the repair loop do not say what they hold, and a reader has to work them out from how they are used. Give them plain, descriptive names so the code reads at once. Behaviour must not change at all.

In byteCp850, `fin` holds the past-the-end pointer of kCp850. It is used as the sentinel for std::find and compared with the result to reject characters that have no mapping. In repair, `alto` is a flag. It is set once any byte written into `sent` is 0x80 or above, and if it is still false after the loop, repair returns the received text untouched. Neither name says this. I rename them to `end` and `beyondAscii`. `end` is the usual name for a range sentinel. `beyondAscii` states the condition it tracks and makes the early `if (!beyondAscii) return received;` read naturally.

This is a rename only. Comparisons, the 0x80 threshold, the kInputCut bound and every return value stay the same. One thing to check is that a local called `end` does not clash with std::end inside byteCp850. std::end is called with its full name, so lookup goes straight to namespace std and never finds the local, even though the local is already in scope in its own initializer, so this is fine. Both variables are local, so nothing outside these functions needs editing. The existing tests for byteCp850 and repair should pass as they are, and no new test is needed.